When the status panel pops up from a tray icon at the bottom of the screen and its content changes height, for example after an upload finishes and it goes back to the ready state, it should stay attached to the icon. It should grow upwards and stay centred over the icon. Team and visibility defaults that arrive from the organisation while an upload is running must not unlock those choices early. The popup should also never get a platform-drawn frame.

The panel is a `Qt::Popup` placed by `showAt(icon, ...)`. When the state changes, `fitToContents` resizes it. A plain resize probably keeps the top-left corner fixed, so a taller panel pushes its bottom edge down over the icon or off screen. I want the bottom edge kept 5 pixels above the icon's top whenever the icon is below the panel, with extra height going upwards and the centre staying over the icon. So the anchor rect has to be remembered and re-applied after each content-driven resize, not only on the first show. I also add `Qt::FramelessWindowHint` to the popup flags, because a frame added by the platform would throw off geometry that is worked out against the icon. While I'm in the constructor, I replace the long lists of `static_cast` hide and show loops with a small `setShown` helper that takes an initializer list.

Separately, `applyOrgDefaults` can arrive late, during `Uploading`. It must leave `teamPopup` and `visibilityPopup` disabled until `Ready`. It probably needs to check the current lock rather than enable the controls itself. The tests pin down both points. The first extends the unlock test with a late `applyOrgDefaults` during upload. The second puts an icon at the bottom centre of the primary screen's available geometry and shows `UploadSuccess`. It asserts that the panel is a popup with its bottom edge at `icon.top() - 5`. It then switches to the taller `Ready` state and checks that the bottom stays put and the horizontal centre stays within 1 pixel of the icon's centre.